Right now `kdat extract` can't be told to go ahead with an archive that it judges too large for the space left under the target directory, or that would grow to over 100 times its own size because entries share or overlap payloads. Users who know the archive is fine need a way to override that check and extract it anyway.

The extract command declares its flags in addExtractOptions. It has -C, -j, -k/--keep-existing, the include/exclude filters, quiet, progress and the name-encoding and stack options, but nothing that overrides the size checks. The fix is an -f,--force flag bound to a new Invocation::force boolean. Its help text names both cases: files that would not fit in the room left beneath DIR, and output over 100 times the archive's size coming from shared or overlapping payloads. I'm choosing one override over a separate flag for each check because the user intent is the same. Where --force sits matters: it goes right after -k in both the registration and the synopsis, so the two stay in the same order.

The usage string is hard-coded twice, once in kCommands and once in this test's expected extract text. The test checks that usage errors name the first word at fault and print the synopsis, so its copy has to change in step or it fails. The extract code also probably needs to read invocation.force before it refuses an archive. A separate test should pin down that --force lets through an archive the checks would otherwise stop.